Image lists saved by older versions on Windows-1252 systems open wrongly on UTF-8 systems: accented names like "café.png", euro signs and curly quotes all turn into replacement characters. Once the list is saved again the original text is gone for good. Such files should open with every character intact, and the user should be told that the file was read as Windows-1252 and not UTF-8. Separately, a list that another program is still writing can load with a cut-off last row that looks whole. Loading such a file should fail instead.

Right now `read` takes all the bytes from the device and decodes them with a stateless decoder in the system encoding. It works through slices of about 64 KiB, and each slice ends on a line end. Bytes that are not valid in the system encoding become U+FFFD, and the rows are built from that text. This cannot be undone. On a UTF-8 system an older Windows-1252 list loses every byte above 0x7F that does not form valid UTF-8, and the row gives no sign that anything went wrong. `load` only checks that the path is a plain file, opens it and hands it to `read`.

I want to decode strictly first and fall back only when that fails. I'll move the slicing loop into a helper that checks `decoder.hasError()` after each slice and reports failure. A new `readBytes` runs the system pass. If that pass fails, it clears the rows. On a UTF-8 system it then runs the whole file again as Windows-1252 and records that encoding in an optional out-parameter. `read` and `load` pass this parameter through. On a system that is not UTF-8, I decode the whole file with the system decoder as before, because I have no better guess there. To tell whether the system is UTF-8, I encode "é" and check for the bytes C3 A9, and I cache the result in a static.

I won't use the Qt converter for Windows-1252, because it probably can't be relied on to offer that codec in every build. Latin-1 looks close, but it would turn 0x80–0x9F into C1 controls instead of €, ‚, the curly quotes and so on. A 32-entry table for that range is small and exact. The five bytes that Windows-1252 leaves undefined keep their own value, so no byte is ever lost. Each byte gives exactly one QChar, so the buffer has to be at least the slice size. I'll size it to the larger of `requiredSpace` and the slice length.

There are a few edge cases. The fallback applies to the whole file, so a mostly-1252 file that also contains a valid UTF-8 "é" shows that cell as "Ã©". That is the cost of one encoding per file, and I'd rather have that than guess line by line. A UTF-8 character cut off at the end of a line now makes the whole file Windows-1252, so "t\xc3" reads as "tÃ" and no longer as "t\ufffd". Slices still end on line ends, so a valid multi-byte character never falls across a slice boundary. Keeping the decoder stateless means a broken character shows up as an error in its own slice instead of being carried over. The row reserve stays one more than the newline count.

For `load`, I'll take a QFileInfo before opening and read the bytes myself. A device error fails the load. If the number of bytes read differs from the size recorded before, or a second QFileInfo shows a different size or modification time, the load fails with "The file changed while it was read". A small fail lambda keeps all these exits short and sets the error string when one is wanted.

The caller in the load dialog needs to pass the encoding in and show an information message when it comes back as Windows-1252. Tests should pin down several things: 0x80, 0x93/0x94 and the undefined 0x81 map correctly, the encoding is reported both ways, a valid UTF-8 file stays on System, and cut lines now give "Ã". `/proc/self/status` reports as a plain file whose size is probably zero while it still has content, so it is a Linux-only way to trigger the changed-while-read failure. That means its guard has to be Q_OS_LINUX rather than Q_OS_UNIX.